The fighter/capital boundary for ship classes is written out by hand all over the code. It appears as `PlayerShipType <= 200`, `< 201`, `> 200` and `< FirstCapitalClass`. These spellings are easy to get subtly wrong and hard to keep in agreement. I want one shared definition of where fighters end and capital ships begin, for the player's ship and for any other class, so every place decides the same way.

Right now `PlayerShipIsFighter` returns `PlayerShipType <= 200`. Elsewhere the same question is asked inline in other spellings: `< 201`, `> 200`, `< FirstCapitalClass`, and `ParkedClass > 200` in tests. They are probably equivalent today, but nothing ties them together. Only some sites ask about the player's ship, so a predicate on the player's type alone isn't enough. Quest spawning and landing strips test arbitrary class numbers. So I'm putting a class-level predicate, `IsFighterHull`, in a ship-classes header. `PlayerShipIsFighter` then becomes a thin wrapper over it, and this file includes that header.

The other sites switch over too. The player-specific checks call `PlayerShipIsFighter()`. The checks on arbitrary classes call `IsFighterHull` directly. Where the old code had `> 200`, I negate, and in the base step the ternary branches flip. The test should pin the boundary at 200/201 for both functions. It should also cover the extremes 0 and 255, since the type is a `uint8_t`. The expectation for 0 follows the existing `<= 200` rule, so 0 counts as a fighter.